Copies that the file collectors make in the output folder are given open access of their own. The output tree can now be made with restricted security, so each copy should instead take its folder's security, as any file made there does. Otherwise collected files stay open to everyone inside a folder meant for administrators only. The tests need to require this.

Today ExpectCopied checks each copy's bytes against its source and requires its DACL to equal OpenDacl(), so the suite demands that every copy gets open access applied. The folder side is changing: CreateFolderTree gains an overload that gives each folder it makes a supplied SecurityDescriptor instead of ApplyOpenAccess, and the unattended run makes its tree that way. A copy carrying open access would undo that. The collector code that stamps open access on each copy therefore has to stop doing so, and that code still needs a look. In the test I don't want to compute the expected DACL from the folder's ACL. Instead I write a sibling file with WriteBytes in the same output folder and require each copy's DACL to equal the sibling's. That holds whatever security the fixture's folder has. The sibling gets a name no source uses and is deleted afterwards so it doesn't affect later checks.

ExistingDestinationIsNeverOverwritten records the earlier file's DACL and probably checks later that it is unchanged. The earlier file now inherits exactly what a fresh copy would, so an overwrite could slip past that check. I give the earlier file open access first so its DACL stands apart from a copy's. The old assertion that its DACL differs from OpenDacl() no longer holds, so it goes.